The C++ sources are formatted unevenly. Some lines run long, continuation indents differ, and short bodies are sometimes on one line and sometimes split. The whole tree, headers included, should follow one consistent formatting style, so that diffs stay small and reviews focus on substance, not layout.

In this header, `units(WidgetSize)` is a one-line inline function with its body between braces on the same line. Other function bodies put the brace on its own line. `widget_id::allCases` packs its eight enumerators four to a line. Neither form matches the layout the rest of the tree is moving to. Elsewhere, over-long expressions and argument lists get wrapped with a fixed continuation indent instead of aligning under the open parenthesis. Trailing comments take a single space. Short constructor bodies get collapsed onto one line. This header only needs its share of that pass: `units` gets its body expanded and `allCases` is written one enumerator per line.

Nothing here changes behaviour. The enum values, array size, and ordering must stay exactly the same, because the stored names and layout code probably depend on that order. The real risk is hand edits that drift from what the formatter would produce, so I will run the formatter over the header and let it decide. For tests, there is nothing new to pin down beyond the existing suite still compiling and passing unchanged.